The curvature-minimization tests compute a reference least-squares solution by hand in more than one place. The plain grid test and the cut-grid test each build an Eigen sparse matrix from the solver's coefficients and solve the normal equations with a sparse LDLT, and the cut-grid version adds its own handling of locked variables. I want one shared test helper that both tests call, so the reference solver is written once and the test files no longer pull in Eigen themselves.

Today the plain-grid `exact_solution` turns every coefficient of `solver()` into Eigen triplets and forms AᵀA. It factors that with `SimplicialLDLT` and solves against Aᵀb. The cut-grid version does the same over free variables only. It maps each unlocked variable to a column and skips coefficients on locked ones, since after the solve the rhs already holds b − A_l x_l. It then fills locked entries from `system.variable(v)`. The two copies differ only in the locking step, and that is the one subtle piece. A second copy of it could drift.

I'll move this into `test::exact_least_squares_solution(system)` in a shared scalar_function test header and make both `exact_solution` methods one-line calls. The helper has to keep the cut-grid locked-variable behaviour. For the plain-grid solver, the locked path should give the same result as the full solve, probably because nothing is locked there, though I need to confirm its solver type offers `is_variable_locked` and `variable` before relying on that. The helper takes its argument through a template or a shared solver type, so both call sites compile. The `Eigen/Sparse` include moves into the helper, and both test files drop it. The tests that already compare against `exact_solution` should pass unchanged, which shows the shared helper matches both old versions.